Starting the program a second time in a data folder where it already runs gives two copies working on the same tables. Nothing stops this. If that second start falls on the 1st of a month, it compacts the time table while the first copy is still typing plans, and plans typed afterwards can be lost. A second start in the same folder should instead bring the running copy's main window to the front and end with status 0 without touching any table. A start in another folder should still run alongside. Compacting must never cost a running copy its plans.

The current robustness test states the opposite of what I now want. It says the program makes no single-instance check. It runs two copies on two X servers against one folder, lets them type in turns into the same 7:00 row, and checks that the time table ends up with three whole records of today. That test only holds as long as nothing rewrites the file under either copy. The monthly compaction on the 1st does rewrite it. ReplaceByPackedCopy packs into a scratch table, closes, and renames the copy over the table. A writer in another process that stores a row after its record was copied writes into the old inode, and that file is gone once the rename lands. The scratch name is also a fixed "pp.dbf", so two processes could collide on it.

I want two layers. The first is that a second start in the same folder hands off to the running copy: it raises that copy's main window and exits 0 before it opens a table. The second is that compaction stays correct even if two processes do meet, for example in a race at start-up. For that, ReplaceByPackedCopy takes the whole-file lock before packing and keeps it through the rename. The existing acquire loop in packInto moves into a shared lockWholeFile helper with a WholeFileLevel releaser. Close and Open happen only after the rename. A writer in another process waits on that lock and then has to notice that the name now stands for a different file. That is why the file system gains identity and identityOf, which return device and inode, and why packInto calls followReplacement before it rereads the header. The scratch table gets a per-process name, "pp" followed by the process id, behind scratchTableName(). I need to check that every caller goes through it.

A single-instance check alone looks simpler, but it leaves the table logic wrong for anyone who gets past the check. Locking alone, with no check, would still allow two windows to edit one folder, and that is the thing users trip over. So I do both.

Other tests follow the new scratch name. The kill test searches for any file starting with "pp" and a digit instead of "pp.dbf". The memo and time table unit tests assert that scratchTableName() + ".dbf" is absent.

This test file gets two new cases. The first starts a copy in the folder and another copy in a separate "elsewhere" folder. The elsewhere copy must start, and its window must sit above the first in the root's stacking order, which I read with xcb_query_tree. Then a second start in the first folder must exit 0 within 20 seconds (waitpid with WNOHANG), print no "calixo: " error, and leave TextList.dbf byte-identical. Within 10 seconds the first copy's window must rise above the other, and both earlier copies must still run.

The second case types "alpha" into the 7:00 row. It then starts a second copy on another X server with a fake start of 2026-12-01, and waits until that copy ends or the table's inode changes. It expects the second copy not to be running. After that it types "alpha two" over 7:00 and "bravo" at 8:00, and requires the dump to hold exactly those two texts, undeleted and in that order. The case tolerates a compaction, but no loss. Entry drops the date, since only TIME and DO matter now. Each row is clicked on its time before its text, because a click on a text cell that is already selected opens the editor only after the double-click time.